Stored global settings are loaded without any check against the field's number mask, so a rate of 150 saved for a "##.####" field goes in unchanged. Out-of-range numbers read from the settings should fall back to the current value and carry a clear range message, as field values from files already do.

Today the only code that tests a value from elsewhere against the numbers a picture shows is OutsideFieldRange, in the field code. It computes the largest value from the whole digits and decimals with a local LargestOf helper. It clips that to the type's own range, takes the lowest as the negative bound only when the picture allows a sign and the type goes below zero, and accepts a value within half a unit of the last decimal. Settings loading cannot reuse any of this, because it works on a bare mask string and a SettingKind, not on a FieldSpec. So I am moving the arithmetic into NumericPicture as Range(type) and Shows(value, type). Both the field path and TbufGlobals' ReadRow then share one rule instead of a second copy. The field code keeps only the job of building the picture and the ValueType from a FieldSpec.

The half-unit margin matters. A single's 99.9999 is stored as 99.99990081..., and it must still count as shown. Something like 999,999,999.995 would need one more digit, so it must be refused. For an unsigned picture the lowest bound is 0.0, so -0.004 still passes with two decimals while -0.01 does not. Non-finite numbers stay the settings side's concern. Tests should pin down Range for "$###,###,###.##" and for "##.####" with a sign and without one. They should also cover the Shows boundaries just inside and just outside the half margin, including the single 99.9999 case.